The file dialog description (`TFileDialogSpec`) is passed around under the bare name `spec`. That covers the dialog service interface, the Qt implementation of open/save, the main form's file helper, the CSV save helper, and the test double that records each dialog request. `spec` is generic and hard to search for, and in a reader's mind it is easily confused with other kinds of specification. I want one distinct name for this object used the same way everywhere it travels, including the field tests read back from the recorded requests. Behaviour must not change at all.

Today `TQtDialogService::OpenFile` and `SaveFile` take a `const TFileDialogSpec& spec` and forward it to the private `FileDialog(bool save, ...)`. That method reads the title, the default extension, the filters, `mustExist`, `promptOverwrite`, `hideReadOnly` and `initialName` off `spec` to set up a non-native `QFileDialog`. It also reads them in its accept loop, which refuses a missing folder, refuses a read-only file when read-only files are hidden, and asks before creating a file. The same parameter name appears in the `IDialogService` pure virtuals, in the header overrides, in `TMainForm::AskFile`, and in `AskSavePath`. The recording fake stores each request with a member called `spec` as well.

The problem is not wrong behaviour but naming. A search for "spec" in this project turns up far more than the file dialog descriptor, and nothing in the name says which spec is meant. I am giving it a name that states what it is, `dlgSpec`. I want that name everywhere the object is handed from one layer to the next, so a single search follows it from the caller through the interface into the Qt dialog and back out through the fake.

I could rename only the implementation file and leave the interface and callers alone. C++ does not require parameter names to match between a declaration and its definition. But a rename in just one place would leave the header saying one thing and the source another, which defeats the point. So I change the interface, the `TQtDialogService` header, the implementation, `TMainForm::AskFile`, `AskSavePath`, and both test suites together. In the test double the stored field is a real member that tests read (`fileDialogs[0].spec`, `fileDialogs.last().spec`). Renaming it is an API change for the test code, so every access has to move to `dlgSpec` in the same step or the tests stop compiling. The fake's own declaration and the place that fills the field need the same treatment. I still need to look at those, and at any other implementation of `IDialogService` that overrides `OpenFile`/`SaveFile`.

Inside `FileDialog` I must be careful to catch every use. Some are easy to miss: the two `QMessageBox::warning` calls take `spec.title` as their caption, and the `QFileInfo initial` is built from `spec.initialName`. A missed one would not compile, since the old name would no longer exist in that scope, so the compiler will catch anything I leave behind. Nothing about the logic moves: the same conditions and the same messages stay, and so do the current-directory fallback and the `THideReadOnly` proxy.

Local variables in the tests and in `AskSavePath` that build a descriptor get the same name. That way reading any call site shows the same identifier being passed as the one the callee receives. The test file that drives the real `QFileDialog` builds its descriptor locally and passes it to `OpenFile` and `SaveFile`. It is renamed in step, and its expectations stay as they are: the title, the directory, the ".par" suffix, the create question and the rejected-dialog path.

Since this is a pure rename, the existing tests are the check. They should all compile against the renamed fake field and pass unchanged. That shows the title, extension, filters, initial name and the overwrite/create/read-only/must-exist flags still reach the dialog and the fake exactly as before. No new test is needed. A clean build with no leftover references to the old name, plus the current assertions passing, pins it down.